Text that comes from outside, such as orders from a remote client or file names in a listing, is printed to the terminal and written to the log exactly as received. Escape sequences, including title changes, screen clears and 8-bit CSI, reach the terminal raw. Control bytes and malformed UTF-8 should be printed and logged as visible text. Ordinary printable text, accented letters and other UTF-8 included, should stay as it is.

Today the remote order text and listing paths go straight into printf and the log. A client that sends ESC ] 0; … BEL or ESC [2J can therefore retitle or clear the operator's terminal. I want one helper, escaped_controls, declared next to contains in the string header. It turns every byte of a C0 control, DEL, a C1 control, or an ill-formed UTF-8 sequence into "\xHH" and keeps everything else. Rejecting the whole order would hide what was sent, and stripping bytes would also hide it, so escaping is the better choice. A null pointer overload maps to "". That lets me wrap the nullable result in next_file's trace without the existing ternary.

The edge cases need care. U+0080–U+009F encoded as C2 80–C2 9F is still C1, so both bytes get escaped, the same as a lone 0x9B. Overlong forms (C0 AF), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), truncated sequences at the end ("cut \xe2\x82", a lone "\xc2"), and an embedded NUL all become hex. Tab, CR and LF are escaped as well, since they are controls too. NBSP, CJK and four-byte emoji pass through unchanged. The unit test is a table of input and expected rows that pins each of these cases, plus the empty string. The remote-play test checks the log line and the console output.